The rail buttons translate their labels, tooltips and wide text by Turkish source text alone. On the English screen, a Turkish word that needs a different English wording on a particular button cannot get it. Each rail button should show the English its own control calls for. It should still use the usual translation in every other case.

Today RailButton::retranslate passes toolTip_, wideText_ and label_ straight to qv::tr, and narrowWidthHint measures qv::tr(label_). A single Turkish string therefore maps to one English string wherever it appears. A short rail label that shares its Turkish word with some longer phrase elsewhere gets whatever that word translates to globally. AppLocale now has translateIn, which looks up a per-context English entry in the built-in translator when the language is English and otherwise falls back to translate. I'll switch every call here to qv::trIn with key_ as the context. Giving each button its own context is simpler than renaming Turkish source strings to dodge collisions.

The width hint must use the same lookup as the text, or narrow buttons get sized to one string and show another. The tooltip and accessible name must match too. A test should check that an English context entry wins for a button. It should also check that a Turkish screen, or a key with no entry, still gives the plain qv::tr result.